Frame fields currently store strings as one heap-allocated std::string per element, and nullable columns as vectors of std::optional. When we send them over Arrow, every field has to be repacked into buffers, which costs memory and time on large frames. Fields should be held in the layout their Arrow column already uses, so that a field costs what its Arrow column costs. This file's cell-appending and row-reordering helpers need to keep working on that layout.

Today appendCell pushes a std::string built from a StringValue into a string field, and gather reorders any field by building a fresh vector. It reserves from.size() slots and move-pushes vec[i] for each index. Both assume a std::vector of owning elements. Once the frame's string lists become a packed column that has contiguous bytes plus offsets, element access yields a std::string_view. Moving out of it means nothing, and reserving only the element count leaves the byte buffer growing piecemeal. So I push a string_view of the StringValue's text, and I make gather copy list[i] instead of moving. Copying through a view into a packed column is the only option anyway, and for plain vectors of scalars it costs the same.

For reservation I want a small overload set. The generic case reserves n, and the string column reserves n elements together with the byte size of the source column's data. That is exact for a permutation and an upper bound for a subset. Nullable columns go through the generic reserve, which I assume they provide; I still need to check that. A test should reorder string, nullable string and numeric fields, including duplicated and dropped indices and empty strings, and compare the values and null positions afterwards.